On a touch screen the screen list does not react to touch the way it does to a mouse. A finger on a row drags the list around instead of acting like a normal press. Touch input should behave like mouse input on this list, so taps reliably select and activate rows.

The ScreenTableView constructor currently calls QScroller::grabGesture on the viewport with TouchGesture, so the list pans under the finger. With that grab in place, the scroller takes over touch sequences before the view handles them. The view's normal press and click handling, which drives the clicked-to-activate connection, then probably sees a delayed or altered event stream. That makes taps on rows feel unreliable and turns small finger movements into scrolls.

I will drop the gesture grab and the QScroller include rather than tune scroller properties such as a drag threshold. Tuning still leaves two competing handlers for the same touches. The scrollbars remain for moving through long lists. A touch tap then reaches the view as a synthesized mouse click. I need to look at whether anything else in the project sets up QScroller on this viewport or relies on it. A test should check that a tap on a row emits clicked and activates that row.